Sorting a long list of file names by name is slower than it needs to be, because every name is case-folded on its own. Ordering, tie-breaking and the folded comparison keys must stay exactly as they are now.

Right now SortedByName walks the names and calls platform::FoldFileName once per name. Each folded UTF-16 unit goes into a shared byte buffer, high byte then low byte, and each Keyed entry records a byte offset and length into that buffer. The comparator then slices string_views out of it. All those calls, each with its own temporary result, add up when a directory is large. Folding works code point by code point and keeps the length, so I can join every name into one UnicodeString and fold it in a single call. Each name's offset into the folded result is then just twice its starting index in the joined string.

This only holds if folding never changes a length and never runs across the border between two names. The names are whole UTF-16 strings read from valid UTF-8, so no surrogate pair is ever split at a join. Whether FoldFileName really keeps the length for every input still needs a check in its implementation. If it ever expands a character such as ß, every later offset shifts. I'll reserve the byte buffer up front. A test should sort names that mix case and non-ASCII letters, including ones with surrogate pairs, and get the same order as before. The empty list and a list holding empty names should come through unchanged.